Small protocol facts are copied across the library, the simulator, the demo form and the tests. Examples are which baud code the reader refuses, hex text conversion, COM port device paths, and the EPC record walk. The copies can drift apart. Each fact should live in one shared place that every tool uses.

In this file, bitRateForCode turns down code 3 with a bare literal and calls an unqualified bitRateOfCode to map the other codes. A code of 0 keeps the line's rate. The simulator's header also pulls in korvane::bitRateOfCode, so the mapping is probably defined once in protocol_codes.h. The rule that rejects code 3, though, is written only here. I am moving both into a shared domain header, korvane_domain.h, as domain::kRejectedBaudCode and domain::bitRateOfCode. This file then includes that header and calls them by name, and nothing it does changes.

The same move reaches the other copies. These are the serial device path, the hex parsing in the scenario loader, the command line and the test helper, the 6B inventory outcome codes, and the EPC record walk. Keeping protocol_codes.h for the wire codes keeps the split clear. The old korvane::bitRateOfCode still needs a look so that two definitions do not stay behind. A test should fix the mapping in place. Code 3 must be refused and leave the rate as it was, code 0 must give 0, and code 5 must give 57600.